The engine's start-up never sets up the hash tables or the pawn scoring tables. An evaluation or search run by the configuration file, or during a game, has nothing to read. A memory size given in that file is also ignored. Tables should exist before the file runs, follow its memory setting, be cleared for each new game and be released on exit.

Today ensureInitialised sets up the search stack and board tables and reads the configuration file. It then re-centres material and recounts the material of any position the file set up. Nothing allocates the transposition and pawn tables. prepareNewGame only resets the search stack, and shutdownEngine just calls exit. The pawn flag table is also never built. Its own comment says it must be built once at start-up, after the configuration file.

I allocate with the current e.memory and e.egtb_cache before reading the file, so a command in the file can evaluate. After the file I build the pawn flag table next to centreMaterial. I reallocate only when memory or egtb_cache changed. That is simpler than delaying all evaluation until after the file, and it avoids a pointless reallocation when nothing changed. prepareNewGame calls clearTables so entries from the last game do not leak into the new one, and shutdownEngine frees before exiting. I still need to check that allocateTables also sets pawnTable and pawnEntries, and frees any earlier allocation when it runs a second time. A test should show that a memory line in the file resizes the tables, that an evaluation inside the file works, and that a new game starts with empty tables.